Sorting thousands of messages by date is slow. Today the only way to get a file's date is through the full status call. That call also works out the read state and builds a local-time date for every file. Sorting only needs each file's modification time as a plain number. It should report failure for a missing file, as the status call does.

Right now GetStatus stats the file and turns the mtime into a QDateTime through fromMSecsSinceEpoch. In Automatic mode it also looks up the read state in the remembered attributes. A date sort only compares timestamps, so most of that work is wasted on every file. I want a lighter query that stats the path and returns milliseconds since 1970 as a qint64. It should return false when stat fails, just as GetStatus does, so callers can treat a vanished file the same way. I'll move the seconds-plus-nanoseconds arithmetic into one shared helper. That way GetStatus and the new query cannot disagree on rounding.

The header comment needs to explain the purpose and the failure contract. The sort code that calls GetStatus probably needs changing too. I still need to check where that happens. The tests should pin two things. A missing file must fail. After a date is set, the returned milliseconds must equal both the value that was written and what GetStatus reports.